The trade header currently declares the add-item message type and its reader next to the trade money helper, so it drags in the item interface and memory headers for every includer. The trade message parsing should live in a header of its own, leaving this header light and focused on the money helper and trade state.

This header declares TradeAddItemMessage, which carries a std::unique_ptr<sItem>. It also declares its Read overload next to AddTradeMoney. Because of that it has to include memory and interface/Item.h. The reader itself sits in the trade handlers' source, and the file that includes it there is what pulls in the item record machinery. Anything that only wants AddTradeMoney or the CPacket forward declaration still pays for the item header. The message type and its reader belong with the other parsed-message headers, so I am moving them into handlers/TradeMessages.h. That is cleaner than splitting with a forward declaration of sItem, because the struct owns an sItem through unique_ptr and callers need the complete type anyway.

Once the move is done, this header needs only win32/Types.h and the CPacket forward declaration. The handlers' source has to include the new header. The body of Read moves too, unchanged: on a short header or a short item record it returns false. Every other user of TradeAddItemMessage, the fuzz harness probably among them, still needs a check that its includes are right. Tests should keep pinning both short-read failures and the header fields copied onto the item.